The state check that round-trips a bank chunk gives false failures. It saves the chunk from the main test instance, which has already processed noise. A compressor's envelope or a reverb's tail can survive a resume, so the restored copy sounds different even when the chunk is correct. For plug-ins whose output is not repeatable, such as a noise oscillator, the sound is never compared at all. The chunk check should start from a clean instance and judge by sound wherever the sound can be trusted. It should report parameter differences the same way the program check does.

Today `checkChunkRoundTrip` takes the long-lived `plugin` from `checkState` as its source. It randomises every parameter, takes the chunk, opens one copy and loads the chunk into it with `effSetChunk`. It then counts parameters that differ by more than `kSameParameterValue`. If the caller passed the `alone` render, meaning two fresh instances sounded the same, it renders noise through both and fails when the largest difference exceeds `kSameOutput`. Otherwise it can only warn about differing values.

The false failure comes from the source's history. By the time this check runs, the source has already rendered for the default comparisons and the interleaved and resume checks. Anything it keeps across a resume, such as an envelope follower or a reverb tail, makes its noise render differ from the copy's, and the chunk gets blamed. I want the source to be a freshly opened instance. Only the `AEffect` record is needed from the caller, for the `effFlagsProgramChunks` test. The single `repeatable` flag is also too coarse. It came from comparing two default instances, not instances in the restored state. So I open a control as well and load the same chunk into both copy and control. The copy's sound only counts when the control, restored the same way, sounds like the copy. Where it does not, a randomly driven plug-in warns instead of failing.

`checkPrograms` needs the same judgement: a program chosen after another against the same program chosen first. So I'm moving the comparison into a shared `compareStates(expected, found, control)` beside `largestDifference`, returning a status and a figure. The parameter rounding rule goes with it: values alone only warn, because a plug-in may round through its own mapping. `checkPrograms` then drops its `repeatable` argument. Its wording becomes "a program chosen after another", and its figure takes the shared form "N parameters differ, first …". The fault-case expectations for `programs` and `sparse_programs` and the reproduce test have to follow. The comment in `checkState` now only needs to say that the program is changed. The chunk check no longer touches `plugin`'s parameters.

Edge cases. Any of the three `context.open()` calls can fail. As before with the copy, I return after `report.step`, so the step is announced without a result. That matches the old behaviour but still needs a look to make sure the report handles it. Each restored instance gets its own copy of the chunk bytes, since a plug-in may write into the buffer it is given. The byte count stays at the front of the figure.

Tests should pin down that `programs` passes with "0 parameters differ". `sparse_programs` should fail with "program 2 after 1: 1 parameters differ, first 0 Left 0.2500 instead of 0.5000", and reproduce alone. It would be worth having a fault plug-in whose envelope survives a resume, to show the chunk check now passes for it. A noise-driven one with a correct chunk should not fail.